The command line's export-to-standard-output path keeps its own copy of the logic that turns an export request into picture bytes. The file-writing export path does the same work separately. Encoding should have one shared home in the output library so both paths produce identical bytes and cannot drift apart.

Today the CLI carries a private EncodeExport in an anonymous namespace. It picks the vector route through EncodeVectorPicture with PlanGraphic, or it draws with DrawGraphic and calls EncodePicture. Meanwhile RunExport in the output library branches the same way itself, but it calls WriteVectorPicture and WritePicture to go straight to disk. Two branchings over FormatRow(...).vector and the DPI lookup have to be kept in step by hand. I'll declare EncodeExport in this header, next to MakeExportRequest and RunExport, and give it the vector/raster choice. RunExport then becomes encode into a byte vector, return any error, and otherwise hand the bytes to WritePictureFile, which still needs a look to confirm it keeps the old-file-whole guarantee. The header needs <vector>.

The CLI drops its copy, its PictureWriters.h and VectorPicture.h includes, and calls output::EncodeExport instead. A failed DrawGraphic has to come back as the error with nothing written. A test should check that the bytes RunExport writes match EncodeExport's output for both a raster format and SVG or PDF.